The player keeps its own state for firing map beats across the track's loop while an A/V offset is applied, separate from the beat cursor. That state has to be reset separately on load, and the logic can't be tested on its own. The cursor should own the looped behaviour so one reset clears everything.

Today MP3Player holds a LoopedBeats struct with the last heard position, the last map target and an after_a_loop flag. fire_map_beats_heard uses kLoopSeam to tell a wrap at the end from a seek back. It shifts heard by av_offset, folds the target into the track length, and when a short step crosses the seam it advances the cursor to length and then to 0.0. load has to clear looped_beats by hand, beside beat_cursor.reset(). Every caller of BeatCursor that wants looping would have to copy this.

I'm moving the state and the logic into BeatCursor as advance_looped(map, heard, offset, length), with a length of 0 while it is unknown. The state goes into private members looped_heard_, looped_target_ and after_a_loop_. reset() becomes a full reassignment so the new fields can't be missed. The player keeps working out the length from the decoded samples, calls the new method, and drops the struct and the extra reset in load. Tests should pin down a negative offset firing the next pass's first beats before the end, and a positive offset firing the last beats after the start. A seek back should clear after_a_loop. An unknown length should not wrap.